The release checker judges a client archive by extracting all of it into the system temporary folder and then looking for the executable. A large archive costs a full copy on disk and cannot be cut short. The checker should still catch every damaged entry and every path clash that a real extraction would hit, but write only the executable. It should work in a folder the caller can choose and stop when interrupted. It also accepts URLs that send a password without encryption, which the launcher refuses. Those should be refused here too, without printing the password.

Today checkClientArchive makes a QTemporaryDir with the default template and runs inspectZipArchive. It then calls extractZipArchive to write every entry into that folder, and asks resolveClientExecutable for the executable at exePath. Last, it tests QFileInfo::isExecutable itself. So the whole archive lands on disk only to confirm one file, and nothing passes a StepControl through, so the check cannot be cancelled. checkUrl only tests that the URL is valid and absolute, with a host for http or https.

I want to replace the extraction with a check in the zip code, probably named checkZipArchive. It reads every entry through the same callback so the CRC-32 is verified, but it opens a file only for exePath. The callback then has to skip writing when no file is open. Skipping writes loses what the disk would have caught: a file entry where a later entry needs a folder, or the reverse. So the check has to track the planned tree and produce the same "Unable to create zip directory" and parent-folder messages extraction gives. A simpler option is to extract into a sparse folder and delete it afterwards. That still costs the disk space, so I won't do it. checkClientArchive gains a workFolder and a StepControl. When workFolder is empty, the staging folder falls back to QDir::tempPath() with a named template. The existing <archive> renaming of the staging path in messages stays.

Before I drop the isExecutable test here, I need to make sure the execute-bit refusal still comes from resolveClientExecutable or from the new check. Dropping it without that would let archives through that the launcher cannot run.

For URLs, I want to reuse sendsPasswordInClear from the release rules so the checker and the launcher refuse the same things. The message shows urlForDisplay rather than the text as given, because quoting the input would print the password. The callers have to pass the work folder and control. Tests should pin down two things. First, checkZipArchive gives exactly the message extraction gives for damaged entries and blocked directories, and writes nothing for a damaged archive. Second, a good archive leaves only the single executable in the tree, including an exePath given with backslashes.